Opening a log today fails outright when the file or tarball segment cannot be memory-mapped, for example when address space runs out or the file system does not support mmap. The file is perfectly readable, so such logs should still open and read normally. Real failures to open or read should still report errno, and empty files should still be reported as empty.

Right now STREAM opens the file, sizes it, and calls mmap. If mmap returns MAP_FAILED, FOpenFile just returns false with mmap's errno, and ErrMap is the only way for a caller to tell a mapping failure from the rest. My plan is that when mmap fails, I record that errno in errMap, malloc the size I asked for, and read the bytes in at the requested offset. Then pbMap and cbMap point at the owned buffer, so every bounds-checked read path works as before. A read that comes back short means the file shrank. I zero-fill the tail and set fOwnedShort, which matches how a mapped file reads after a cut. If malloc fails I restore the mapping errno, and if the read fails I free the buffer and keep the read's errno. CloseFile must free pbOwned and clear the flag.

I take the size from fstat directly rather than from CbSize. The header comments for FOpenFile, FOpenFileSegment and ErrMap need rewording. The tarball caller should pass ErrMap along even when the open succeeds, since a successful open may now have read instead of mapped. Tests should cover a forced mmap failure, a file that shrinks before the read, an empty file leaving errno 0, and CloseFile releasing the buffer.